The file-local helpers in this image-writing code are spread across three separate anonymous namespace blocks. The byte-reading and box-walking helpers used by the gain-map HEIC writer sit in one block after `writeHeif`. The TIFF field setter sits in another block after `writeGainMapHeic`. A third block near the top holds `heifPicture`. This makes the file harder to scan and makes it unclear where a new helper should go. I want all file-private helpers in one place near the top of the file. Nothing the file writes or exposes should change.

At present the file opens an anonymous namespace right before `heifPicture`. Then, between `writeHeif` and `writeGainMapHeic`, it opens a second one containing `read32`, `read16`, `bigEndian` and `childBoxes`. After `writeGainMapHeic` it opens a third containing `setFields`, which is used by `writeTiledTiff16`. Each block closes with its own `} // namespace`. The code is correct. The problem is layout only: the second and third blocks each sit just above the function that uses them, in a separate namespace. A reader now has to hunt for file-local definitions in three places.

My plan is to move the bodies of the second and third blocks, unchanged, into the anonymous namespace that already exists before `heifPicture`, and then delete the two extra block openings and closings. I am reusing the existing block rather than creating a new one, so the file ends up with a single namespace and no extra nesting. One alternative is to keep each helper next to its only caller. That is the arrangement that scatters them now. Another is to mark each helper `static` and drop the namespaces. That works too, but the top of this file is already organised around an anonymous namespace, so folding into it keeps one convention inside the file.

Moving definitions earlier in a translation unit is safe for ordering, since every helper is now declared before any caller. `heifPicture` stays after them in the same block. Two points still need a look. First, the headers that provide `QHash`, `QByteArray` and the TIFF types must be included before the new position; they probably are, because the includes sit at the top. Second, `read32`, `read16` and `bigEndian` become visible to more of the file, including `heifPicture` and `writeHeif`. I should check that no other declaration in scope uses those names with a conflicting overload. I expect none, but it is worth confirming when the file compiles.

No other code has to change in step with this. The helpers have internal linkage before and after, so no header or other translation unit can see them. `setFields` keeps its `std::initializer_list<int>` signature and its pairwise loop. `childBoxes` keeps its 32-bit-only walk, which stops when a box size is under 8 or the next header would pass `to`.

Since this is a pure move, a test should show that behaviour is identical, not cover anything new. The existing tests that write a gain-map HEIC and a tiled 16-bit TIFF are the ones to run. They go through `childBoxes`, `bigEndian` and `setFields`, so byte-identical output and passing tests are what I want. Beyond that, the build should produce no new warnings about unused functions or shadowing.